The crawler's `--log -` should send the CSV log to standard output, the way tilescape already treats it. A headless run with `--log -` must print the same CSV as a run without `--log` and must not leave a file named "-" in the working directory.

The crawler CLI test already checks that a headless run with a fixed seed gives the same CSV on standard output as in a `--log` file. No test says what `--log -` means for the crawler. Tilescape reads "-" as standard output, and the crawler should follow that convention. Otherwise a user typing `--log -` may get a file literally named "-". I still need to check how the crawler's log option parses the value. If it isn't handled, the fix goes in the crawler's log setup, reusing whatever tilescape does rather than adding a new special case.

For the test I extend the existing seed-3, 500-step test. It runs again with `--log -`, expects exit status 0, and expects standard output to equal the plain run's output. It also records whether "-" existed beforehand and asserts that this is unchanged afterward. That way a stray file left by an earlier run doesn't give a false failure. The check needs std::filesystem, so the test includes <filesystem>.